Comparing sums or differences of wide bounded-integer variables whose bits the variable order keeps apart can produce a diagram far too large to hold. Today the tool tries to build it anyway and stalls or runs out of memory. Such comparisons should instead be refused quickly with a clear "too large to encode" error.

The header currently offers only comparison_nodes_foreseen. It estimates the nodes for "x op y" from the bit vectors that integer_bits.cpp builds. That covers comparisons of plain values. It does not cover a comparison whose sides are sums or differences of several variables and constants, such as a + b < c. compare_integers then builds the diagram by bits or by splitting, and only afterwards do we learn how large it is.

I am adding comparison_nodes_at_least, which takes the two expressions and the state vars. It gives a lower bound that holds whatever builds the diagram. Suppose every bit of some variables lies above every bit of the rest. Then each value of the upper sum leaves a threshold function of the lower sum, and the distinct non-constant ones are nodes. The function returns 0 for other terms and other orders, so those comparisons behave as before. compare_integers should refuse when the bound exceeds comparison_node_limit (1 << 20). A test should pin down a wide a + b < c with a and b ordered above c: it must be refused, while an interleaved order still builds.